On the sign-in page, a user can tap the gear to open the introduction pages. After skipping to the last page and closing them, the sign-in page comes back but does not react to a staff card: a scan typed into the till goes nowhere and nobody is signed in. The sign-in page should be listening again as soon as the introduction pages close, so the next card scanned signs that staff member in. Tills rely on scanning rather than tapping, so a sign-in page that looks ready but ignores the scanner leaves staff stuck.

The sign-in page takes a staff card as keyboard input: the scanner types the barcode and a Return into whichever widget has focus. When the gear is pressed, the window shows the onboarding screen in place of the routed page. The page-replacement test that follows suggests the routed page is kept, not rebuilt. When the onboarding screen's primary button closes it, `window.shownPage()` returns to the same sign-in widget. My guess is that focus went to a widget that was hidden while the onboarding screen was up, and nothing gives it back when the sign-in page reappears. Key events then land outside the page, and the barcode never reaches the login call. I still need to check how the window restores a page and where the sign-in page takes focus.

I want the sign-in page to own regaining focus when it is shown again, rather than having the onboarding screen hand focus back. The onboarding pages also open from other places. Tying the fix to one caller would leave the same gap wherever else a page is covered and uncovered.

The test should run the whole app, not a single screen, because the fault sits between the window, the router and the page. I'll start a fake backend with the contract routes and the sample data, aim the till at it, and show the app with the update service off. Then I'll wait for auth to initialise and for the router to reach "/login", and keep the sign-in page pointer. Next I click `settingsButton`, wait for an `OnboardingScreen` to be shown, and press `onboardingSkip`. I wait until the current page is 5, then press `onboardingPrimary` and wait until the shown page is that same sign-in widget.

The key assertion is that `QApplication::focusWidget()` exists and lies inside the sign-in page. After that I type "20260001" and Return into it. The user must end up authenticated, with exactly one POST to the barcode login route, so a double submit also fails. Logging out at the end keeps the shared `AuthProvider` clean for later tests. The file needs includes for the fake backend, sample data, till session, `QAbstractButton` and `QApplication`.